Two client connection classes in the benchmark code each handle their own socket file descriptor. Both the data-plane WebSocket connection and the Unix-socket control connection set the same 10-second send and receive timeouts, close the fd on destruction, move it on move-construction, and keep their own receive buffer. The duplicated lifetime and timeout logic should live in one place so the two cannot drift apart.

Right now WsConn derives from MessageCalls<WsConn> and carries its own fd_ and a 1 MiB BytesMut rx_. Its constructor sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds and then TCP_NODELAY. It has a move constructor that exchanges fd_ with -1, a deleted move assignment, and a destructor that closes a non-negative fd. Conn in the Unix-socket code repeats the same timeout setup, move constructor and close-on-destroy almost line for line. I want a ClientConn<Derived> CRTP base that owns fd_ and rx_, applies the timeouts in its constructor, and handles the move and close. It probably takes over MessageCalls's role too, so send and recv helpers still reach the derived class. I use a base class and not a free helper function because the state and the destructor are the part that is duplicated.

WsConn then keeps only the TCP_NODELAY call, and it must reach fd_ through the base, so fd_ has to be protected there. The public fd() accessor moves to the base too. The base also has to keep the moved-from fd at -1, or the destructor closes the fd twice. Conn gets the same treatment, and its header still needs checking. A test should check that a moved-from connection does not close the live socket and that both connection kinds still time out a stalled recv.